When a table from another database product is carried into MySQL or MariaDB, its exact decimal columns and its timestamp columns come out as VARCHAR. A VARCHAR sized from the column's precision cuts the values short, and the columns lose their kind, so arithmetic and date handling no longer work on them. Such columns should become DECIMAL and DATETIME in the generated table, just as money and datetime columns already do. The written type names for these two data types should change to match.

In MySQLFamilyInspector::get_sql_type, each contract DataType maps to the SQL type used when a column comes from another product. MONEY maps to DECIMAL and DATETIME maps to DATETIME. DECIMAL and TIMESTAMP have no case of their own. The type-name test expects VARCHAR for them, at positions 15 and 22. The size then comes from the column's length or precision, so a wide number or a timestamp with fractional seconds is cut to fit as text. The fix is to give each its own kind.

I put DECIMAL on the same case as MONEY and TIMESTAMP on the same case as DATETIME. I add a short comment saying why they must not fall through. For TIMESTAMP I choose DATETIME rather than MySQL's TIMESTAMP. That is probably the better choice: another product's timestamp is not tied to MySQL's narrower TIMESTAMP range or its time-zone conversion, and DATETIME matches how DATETIME columns are already treated. The sizing belongs to the shared sized_type path. Its documented forms include "DECIMAL(10, 2)" and "DATETIME(3)", so precision, scale and fractional seconds should carry through. Because the type is translated, a number too large for any DECIMAL should be widened to LONGTEXT. I still need to check that this path really handles both new mappings and never narrows them.

The test that pins this down is the MariaDB inspector's TypeNamesWritten. It should expect DECIMAL at 15 and DATETIME at 22, and every other entry should keep its current name. That guards against the new cases shifting any neighbouring mapping.